The serial traffic tests, and the other channel-level tests, run against the whole panel widgetry even though they only exercise the channels: the serial intake, blocks, logging and clearing. As a result they drag in the window's widgets, depend on panel buttons and counters, and cannot check what a channel hands on by itself. The shared test base should cover only the channels and their environment, so these tests can run without any panel.

Right now LinkEnds is the base shared by the whole-window fixture and the channels-only fixture. Besides the pty, the server and the channels, it also carries the panels. It hands out panel widgets: command line, send, clear, link, timer button and period box. It reports periodicSend from the timer button's caption and checked state. Its sent, received and view read the SENT and RECV line edits and the QTextEdit after calling trafficView().catchUp(), while sentNow and receivedNow read the line edits without calling it. All of that makes the base panel-aware, so a channel test such as the serial traffic one ends up pressing buttons and reading view widgets. I'll strip the panel accessors and the counter and view readers from LinkEnds. That includes the number() helper, and the includes for trafficview.h, QLineEdit, QPushButton, QSpinBox and QTimer in the source. What stays are the channel accessors: sendTimer, serialPort, pollTimer and socket.

The header now needs QSerialPort and QTimer directly. Its comment no longer mentions answering dialogs, since modaldialoghelper goes away too. The readers move to whichever fixture owns the thing being read. The window fixture keeps its widget readers, and the channel fixture probably reads counts and text from the channels themselves. Tests change with this. The serial traffic tests clear and close through the channel API instead of pressing Clear and Link. refusedWhileClosed is dropped from this file because it is really about the panel. burstShownAsOneBlock now expects the shown text to equal the logged text, because only the view tidies terminal noise. The shownAs, hexOf and shownAsText helpers probably belong in a shared text header rather than the view helpers, and I should check that they are still reachable there.